A grid column that is given a narrow width in AddColumn grows today only enough to show its whole title. A long contact name in that column is still cut off. Such a column should also widen to fit the text its rows hold, so names read in full. A long text such as a message must not stretch the column without limit.

Today ApplyWidths widens a column that was given a design width (m_titleFit) to the larger of that width and horizontalHeader()->sectionSizeHint(c), and stores the result as the column's own width. Only the title and sort mark count, so cell text gets cut off. I will add a private ContentWidth(column) and take the maximum of all three values.

ContentWidth asks the item delegate for the size hint of each cell, using an option from initViewItemOption, so the measure matches what is painted. It adds one pixel when the grid lines show. I don't want to walk a large table, so it looks only at the first 100 rows and stops early once it reaches the cap. The cap is 30 average character widths, which keeps a message column from growing huge. A width set later with SetColumnWidth is still kept. The header comment and the m_titleFit comment need updating to match.

The test should append a long name and check that the Name column ends up wider than that name's advance.